The engine currently makes no sound. Every block writes silence (or leaves the buffer untouched when the host asks for accumulation), and all queued MIDI events are thrown away. Notes, pedals, pitch bend and mod wheel do nothing. Block rendering needs to drive the actual voice for both the single- and double-precision paths. Each event should take effect at the exact frame it is stamped with, and events stamped past the end of a block should not be lost. Parameter, reset and sample-rate changes also need to reach the voice so that it does not work from stale settings.

Right now `processBlock` and `processBlockDouble` do three things. They copy the parameter store into `blockParams`, set `queue.count` to zero, and zero whichever output channels are non-null. The float path skips the zeroing when `accumulate` is set. The TODO at the top says it outright: the voice isn't wired, so the host gets silence and every note or controller event it sent is discarded. Now that the note table logic (`handleMidiEvent`), the queue helpers `sortQueue` and `carryOver`, and the voice with its cache exist, this file is the missing connection.

I want sample-accurate events. The approach is to sort the queue by frame and then by arrival, and walk the block in runs. Before rendering frame j, I apply every event whose frame is at or below j. Then I render up to the next event's frame, or to the end of the block, whichever comes first. Events stamped at or beyond `frames` stay in the queue. `carryOver` then moves them to the front with their frames shifted back by the block length, clamped at 0, so the next block picks them up. Applying all events once at the start of the block would be simpler, but it would smear note timing across the block. Rendering one frame at a time and checking the queue on every frame would work, but running between events keeps the inner loop tight.

The float and double paths differ only in how a sample is stored. So I'll write one templated `renderBlock` and pass it a small writer object for each precision. The writer reads the two channel pointers once per block and writes the mono sample to both channels. The float writer adds to the existing contents when accumulating. A null `outputs` array or a null channel is skipped, but `renderSample` is still called for every frame, so the voice's state keeps advancing even if nothing is written. The `frames < 0` early return stays.

Parameters need care because the voice caches derived settings and only recomputes them when told to. `copyParams` will compare each new value with the old one and call `markParamsChanged` only when something actually differs. The comparison is on the bit patterns. With an ordinary `==`, a NaN would count as changed on every block, and a switch between +0 and −0 would go unnoticed. Bit comparison catches exactly the changes in the stored bit patterns, which is not the same as what the cache's own `!=` test would see as a different input. `resetEngine` overwrites `smoothParams` directly, so it has to mark the settings as changed regardless of whether the values moved. `setSampleRate` has to call `adoptSampleRate` after clamping the rate and before the reset. That recomputes the smoothing step for the new rate and marks the settings stale. Everything else in the reset stays as it is.

Edge cases to keep straight. Several events can share a frame, and they apply in arrival order. An event stamped at frame 0 of the next block applies before that block's first sample. If the queue is empty, the sort is skipped and the whole block renders as one run. I'm also pulling the helpers into an anonymous namespace. The parameter loads use relaxed ordering, which should be enough for a per-block snapshot of individual values.

Tests should check several things. A note-on stamped at frame k leaves frames before k untouched and starts at k. An event stamped past the block end survives into the next block at the shifted frame. Accumulate mode adds to the existing buffer contents. A null channel still gets its voice state advanced. A block whose parameters haven't changed doesn't unsettle the cache, while a changed value does. A sample-rate change yields a recomputed smoothing step.